Several test files put a loop body on the same line as its for statement, and some long lines and compact struct definitions do not match the project's usual formatting. I want these tests reformatted to the house style so they read consistently and so formatter runs produce no noise. Test behaviour must not change.

In the parallel test, two single-statement for loops keep their bodies on the header line. One increments hits[size_t(i)] inside the chunk callback. The other asserts that each hit count equals 1. Other test files have the same habit, and they also have an over-long for-range header, a long EXPECT_EQ, and one-line struct Case definitions. This looks like the output a formatter would give under the project's style, with bodies placed on their own indented line and wide expressions wrapped. So the right fix is to apply that layout by hand, not to rewrite the loops as range-fors or algorithms. Rewriting would touch the logic and make the change harder to review.

The edits must be whitespace only. Each loop stays braceless with exactly one statement, so the scope cannot change. The streamed ASSERT_EQ message keeps its operands. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should report nothing further in these files.